Setting PULSE_LATENCY_MSEC from the SDL output device's open call alters the process environment after other threads may already be running, which is not safe. The sound server's latency request should instead be made once, early in startup, before any thread starts.

Today SdlOutputDevice::open calls askPulseAudioForRoom, which on Linux sets PULSE_LATENCY_MSEC to 50 without overwriting a user value. That fixes the gaps and skips heard when the server shrinks its own output's latency to a quarter of SDL's 512-frame buffer. But open can run after other threads exist, and writing the environment while another thread reads it is not safe. prepareStartupEnvironment already does this kind of setup, for example pointing PULSE_COOKIE at /dev/zero, before threads begin. So the setting belongs there.

I'll move the setenv into prepareStartupEnvironment with overwrite 0, so a user's own value still wins, and carry the explanation over. Then I'll delete the helper and its call from SdlAudio, along with the now-unused cstdlib include. The helper had a Linux-only guard. Whether this function needs one depends on how it is built, and I still need to check that. A test should check that a preset PULSE_LATENCY_MSEC is kept and that an unset one becomes 50 after startup preparation.